The export leaves device messages (KVT-HOX) out: no field values come from them. This includes device messages carried inside a PGN field. Their fields should be exported with values and units, and with group repetitions kept apart, just like PGN and sentence fields. The test that checks the export against the decoded field lines must count these fields too, not skip them.

The test's DecodedFieldLines helper counts the "Field " lines of each record's full decode and checks that number against the field results the export is made from. Today it skips every record of RecordKind::Hox, which is why it needs query/RecordFacts.h for IsOfKind. It also looks only at the direct children of context.tree. That was right while device messages reported nothing. Now the device-message decoder reports text, values and statuses to the active field sink, so the skip has to go. Once it goes, a top-level count misses fields: a device message's group items are child nodes with field lines of their own, and a device message inside a PGN field sits deeper still.

So I count recursively. A small FieldLinesBelow walks all of a node's descendants and counts each child whose text starts with "Field ". That covers every depth without special-casing HOX records. It also keeps the count independent of the sink results. Dropping the skip makes the RecordFacts include unnecessary. The comment needs rewording to explain why the count goes to every depth. This probably assumes the decoder reports exactly one result for each "Field " line, including fields marked not available, which the new status reports seem to honour.